Today a scan's searches against a PostGIS table can only be answered outside the server one way: the table is copied into memory under a fixed rule, and that rule is wired into the PostGIS feature class and its query batches. Callers should be able to supply their own way to answer those searches, or none, without the PostGIS code depending on the memory copy.

At present, QueryBatch carries an InMemory() accessor. It reads the batch's rows into a MemoryFeatureClass on first use and caches the result in mutable members, along with a failure flag. PostgisFeatureClass::SearchRequest calls CopyFor, which builds a table copy keyed by class and where clause in the scan's shared searches. It then wraps the result in a CopySearchCursor. So the batch header includes table_copy.h, and the feature class includes the memory class. I want to pull that out: the PostGIS side should only ask an injected maker for an answerer. The answerer lives in the scan's shared ScanSearches and is created lazily on first need. Its Search may return null, and in that case the search falls through to the server.

This means the in-memory cache and its accessor come off QueryBatch. The batch header includes a new searches-elsewhere header in place of table_copy.h. Rows kept as a memory class probably belong to the copying code now. It will need to read from the batch's rows itself. The constructor gains defaulted tuning and maker arguments, so existing callers still compile. Tests should pin two things. With no maker, scan searches go to the server. With a maker, one answerer is created per scan and shared by its batches, and a null answer still falls through.